Today a shop has no way to choose whether the optional modules appear. These are the material store, production notices, product prices, the company import, payroll and the financial summary. I want a per-shop setting that is off by default and that only full-rights operators can switch on. Existing databases should pick the setting up when they upgrade.

The upgrade table has a single step, version 2, which adds the stock movement journal. SysSet stores only AvePriceDays and XJTag. The new setting has to live in the database, so I'm adding a version 3 step that runs ALTER TABLE SysSet ADD COLUMN ShowModules INTEGER DEFAULT 0. The default of 0 means upgraded databases keep the modules hidden. An ALTER step follows the same pattern as the existing step and fits the versioned chain better than creating a separate table.

Other code has to change with it. LoadSysSettings needs to read ShowModules and treat a missing row as false. SaveSysSettings should write the column only when showModules is set, and the dialog sets it only for operators with ULevel 0. The session flag should also follow a save immediately.

Tests should cover three things. A non-full-rights operator should not see the checkbox and should not change the stored value. A full-rights operator's on/off choice should be stored and reloaded. The menus should respect the flag, while rights checks still apply.